Our test helper that launches the server only takes an updates folder and a list of extra arguments. That is no longer enough. The server is starting to check a card's proof at sign-in, and tests need four more things. They need to start it either trusting or refusing sign-ins that carry no proof. They need to give it certificate authorities before it starts. They need to register card users directly in its database, and to read its memory use. Separately, a crashed test program currently leaves its server running and holding the runner's output open. Existing tests must keep working unchanged.

Right now the helper's constructor takes an updates directory and extra arguments. It starts the server binary with `--data` pointing at a temporary folder and listens on 127.0.0.1:0. It waits up to 10 seconds for the process to start. Everything else a test wants from the server has to go through the command line or the `admin` subcommand. The sign-in tests now need a few more knobs. A strict server must not trust a bare Login. Certificate files must be placed into the data folder's `ca` directory before the server reads them. Card users must be registered with a kind such as CDC or NHI.

Adding more positional parameters would quickly get unreadable, so I'm moving to an options struct. It holds the updates dir, the extra args, a trust flag that defaults to true, and a list of authority files. Most existing tests sign in without proof, so keeping trust on by default keeps them working. The old two-argument constructor stays as a delegating overload, so call sites like `ServerProcess{QString(), {...}}` need no edits. Only the tests of the proof path build an Options with trust off. When trust is on, the constructor passes `--trust-unproven-sign-in`. The authority files are copied into DATA/ca under their own file names before start. A failed copy throws, because otherwise the test would fail later in a confusing way.

To register card users I write straight into the server's sqlite database with a single INSERT into USERS. The alternative is an admin command, but I don't want to depend on one existing for card kinds. Because the server is running, I open the database read-write without create and set a 5000 ms busy timeout so a brief lock doesn't fail the insert. Every value goes through a bound parameter, and any failure while opening, preparing, binding or stepping ends in a throw. The statement and the handle are always finalized and closed first. The users table and its column names need to match the server's schema, and that is worth a look.

For the orphaned-server problem, I set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Then the kernel signals the server when the test program dies, even if it dies without running destructors. This is Linux-specific, and so is the memory reading, which is acceptable for these tests.

Memory is read from /proc/PID/status. VmRSS gives the current resident size and VmHWM the peak, both reported in kB and converted to MiB. If the key is missing, the reading comes back as 0. To reset the peak, I write "5" to clear_refs. That lets a test measure the peak over just one phase of its run.

The test support also changes. It gets a shared card authority and a CardServer options builder, and the tests use them. One test checks that a PIN sign-in works against a strict server. Another checks that the health card is refused with a clear message. A test should also confirm that the default constructor still trusts unproven sign-ins, so the older tests keep passing.